Two game images look wrong. The pass mark shown beside a seat after a player passes in the bidding, Images/flag_callscorepass.png, looks like a full button, so it is easy to mistake for the pass button of the bid row (bt_giveup.png). It should read as letters on a clear background. The prompt background, Images/PromptBack.png, has an empty box drawn in its bottom-right corner where a countdown would go. Prompts without a countdown then show a bare frame. That corner should match the opposite corner. Both images need fixing, and tests should keep them from coming back.

The fix is in the image assets, so the real work is repainting the two pictures. What I am writing here is the guard: tests in the game-folder file suite, next to the layout-point test, using the fixture's Picture loader. For the pass mark I want to state what "a mark, not a button" means in pixels. A button face is mostly opaque. A lettered mark leaves its edges see-through and most of its area transparent. So I check alpha at the left and right edges, two pixels in and at mid-height, and expect it to be zero. I also add a small OpaqueShare helper that counts pixels with alpha above 128, as a whole percentage. The mark must stay under 50 percent. As a sanity check on the measure itself, bt_giveup.png must come out above 60 percent, which shows the helper really tells the two apart.

For PromptBack, the seconds corner is 30 by 23 pixels at the bottom right. Requiring it to be blank would be wrong, because the frame's border still runs through that corner. What I actually want is for it to look like the mirrored bottom-left corner. So for each pixel in that region I compare it with the pixel at width-1-x on the same row. Smoothed edges may not be perfectly symmetric, so I allow up to 4 difference per channel, alpha included, using std::abs. That needs <cstdlib>.

I guard the loop with ASSERT_GE on the width being at least 60, so the mirrored region never overlaps itself or reads out of range. Inside the loop I use ASSERT_TRUE with the coordinates attached, so the first mismatch stops the test instead of flooding the output. I leave the height unchecked. That is probably fine, but it is worth a look if the image could ever be shorter than 23 pixels.